The H.264 decompression session only hands out decoded frames as 32-bit BGRA or RGBA pictures, converting every frame on the CPU. A caller that can draw 4:2:0 YCbCr itself, such as a GL view, still pays for a full colour conversion and a copy on every frame. It should be possible to request planar I420 output from the session with kPixelFormatI420. The frame's planes should be passed through without a copy, with their colour matrix and range kept. Frames in a layout that cannot be passed through should still arrive, converted as before.

Today `DecompressionSession::create` refuses any pixel format except `kPixelFormat32BGRA` and `kPixelFormat32RGBA` with `kVTParameterErr`. Every decoded `AVFrame` then goes through `convert`. That function looks up a `ConvertFn` for the frame's format and takes a picture of the requested format from the `pictures` pool. It runs the converter into that picture, swapping U and V for RGBA. Each frame therefore costs a full-size colour conversion, even for consumers that would rather have the Y, Cb and Cr planes. `PixelBuffer` can now wrap planes with `wrapPlanar`, carrying a `YCbCrColor`. The session can hand those out.

My plan is to accept `kPixelFormatI420` in `create`. In `convert`, when that format was requested, I first try wrapping the frame's own planes. For YUV420P and YUVJ420P the wrapper reports `kPixelFormatI420` with three planes. For NV12 it reports `kPixelFormatNV12` with two, since the buffer describes itself and a 4:2:0 consumer probably handles both. Anything else falls through to the existing converter. Rather than fail there, I have the fallback produce BGRA, so the caller gets a picture for every frame the converter accepts and reads its layout from `pixelFormat()`. That is why the pool request and the `rgba` test must use a separate `rgbFormat`, not `pixelFormat`: asking the pool for an I420 picture would be wrong. The alternative would be copying planes into a pooled planar buffer. That keeps the pool, but it throws away the whole point, which is skipping per-frame work.

Lifetime is the delicate part. The frame belongs to the decoder and will be reused. I take a new reference with `av_frame_clone` and free it in the deleter, so the buffer holds the decoder's picture for as long as it lives. The lambda must be `mutable` because `av_frame_free` nulls its argument. `wrapPlanar` runs the deleter itself when it refuses, unless the first plane is null, so the clone is leaked only for a frame with no Y plane. A failed clone returns null and the frame falls back to conversion.

Edge cases include zero or negative dimensions, which I reject early. A negative `linesize` means rows stored bottom up. Those frames are converted instead, because `PixelBufferPlane` has an unsigned stride. The colour comes from `ycbcrColorOf(f)`, which probably maps the frame's colourspace and range, including the full range of YUVJ. The existing converter path still needs a look to confirm it accepts every format the plane path turns down.

A test should decode a stream with `kPixelFormatI420` requested. It should check that the buffer reports I420 with plane sizes of half the width and height, rounded up. Its planes should match what the BGRA path produces once converted by the book, and the colour should come through. A test should also check that the frame stays valid after later frames decode. The GL-side ramp tests pin down drawing these buffers.